When a path holds a flattened curve, the rasterizer treats every short piece of it as a separate edge. Each piece is sorted into its own start bucket and takes its own active slot. A curve split into many pieces therefore floods the active list and the per-scanline crossing work. Consecutive pieces of one curve should be handled as one continuing edge when shortcuts are on, and the rendered output must stay the same.

Right now the raster scratch keeps per-edge first and last sub-scanlines, buckets every kept edge by its first sub-scanline, and ActiveEdge carries an unused `pad` field. A flattened curve becomes a long run of edges in list order, where each one starts on the sub-scanline just after the one before it ends and winds the same way. Each of those edges still gets its own bucket entry and active slot. I want each such edge to record its successor, so that when an active edge passes its `s_end`, the successor takes over the same slot. I'm putting the successor index in place of `pad`, as a `uint32_t next` with a sentinel `kNoEdge = UINT32_MAX`, so the struct probably keeps its size. I'm also adding a per-edge `edge_next` buffer next to `edge_first`/`edge_last` in RasterScratch, and it has to join the constructor's initializer list.

Linking changes the order of equal crossings. That only leaves the spans unchanged when the winding returns to zero on every sub-scanline, so I enable it only with shortcuts on and no open contour. Edges that become folds are not "kept" and must not link. A test should check that many-segment curves and open contours rasterize exactly as they do without chaining, including a curve whose direction flips, which must break the chain.